The KDF failure tests carry their own private helper that lowers the process file-size limit and ignores SIGXFSZ. The NavBar engine and file-base tests already share a support helper that does the same job. Two copies of this setrlimit-and-signal code can drift apart, and they go by the same name, which is confusing. I want one shared helper, with a name that says it only lasts for a scope. The two compaction tests also repeat the same setup that fills the index. Cleaning this up should leave every test's behaviour unchanged.

Right now this test file defines a local class, FileSizeLimit, in its anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. It reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count and calls setrlimit. The destructor restores both. Because the signal is ignored, a write past the limit fails with EFBIG, and the tests check for that code on the CKdfException. Other test suites, such as the NavBar engine test and the FileBase test, include "support/FileSizeLimit.h" and use test::FileSizeLimit for the same trick. So this file keeps a duplicate of shared test infrastructure, and that duplicate also shadows the shared name.

I will not keep the local class and rename it. I will drop it and use the shared helper. While doing that, I'll give the shared helper a clearer name, ScopedFileSizeLimit, in "support/ScopedFileSizeLimit.h". The name should tell readers the limit is lifted when the object leaves scope, which is the whole point of the braces around each use. That means the two other users change their include and their type name too. I should grep for any remaining include of the old header or use of test::FileSizeLimit before building. I also need to confirm the shared helper ignores SIGXFSZ the way the local one does. If it only set the rlimit, these tests would be killed by the signal instead of seeing EFBIG. The existing tests that expect a failed build or a failed close on a full disk suggest it does, but I'll read the helper to be sure.

With the local class gone, this file no longer needs <sys/resource.h> or <csignal>, so both includes go. The constructor argument stays a byte count. The callers pass ReadAll(Path()).size() + 10 and before.size(), so whatever parameter type the shared helper takes must accept a size_t cleanly. That is worth checking against its declaration.

The second cleanup covers FailedCompactionLeavesTheFileConsistent and FailedFlushKeepsTheFileOpenWithEveryRecord. Both open a CKdf, write 1024 dword keys with values id + 1, close it, and read the bytes back as `before`. I'll move that into a fixture method, FullIndexFile, that returns the file's bytes. It has one catch. ASSERT_TRUE only works in functions returning void, so inside a method that returns std::string the open check becomes EXPECT_TRUE. A failed open then still records a failure but does not stop the test right away. The test goes on and its own later ASSERT_TRUE(OpenFile(kdf)) or its comparisons will fail, which I think is fine for a setup step. A short comment on the method will explain why the file is useful: the next new key makes the index grow, so a flush or close has to compact.

Edge cases are the same as before, because the limits and values passed do not change. The record-write test still allows ten bytes beyond the current size, so the 100-byte records overflow. The compaction tests still cap the file at exactly its pre-compaction size, so writing the grown index fails. What matters is that the limit is always restored when the scope ends, including when an expectation fails inside it. Otherwise later tests in the same process would hit EFBIG for no reason. The RAII destructor handles that.

No new test is needed, since this is a refactor. The check is that the whole suite still passes. Each failure test should still see EFBIG from the write, flush or close it triggers. The tests that reopen afterwards should still find the file consistent, and the NavBar and FileBase full-disk tests should behave exactly as they did under the old helper name.